Fail and Failure each format their message with their own copy of the same code: a 1024-byte buffer and a vsnprintf call. Any change to how a one-line message is built has to be made in both places and could drift. The two should share one formatting path and keep producing exactly the same text.

Right now Fail declares a 1024-byte char array, runs vsnprintf into it, flushes stdout and prints "program: message" to stderr. Failure has the same array and the same vsnprintf call, then builds an Outcome from the buffer. I want one helper in an anonymous namespace that takes a format and a va_list and returns a std::string. Each variadic function keeps its own va_start/va_end and passes the list down. Failure should build the Outcome before va_end, since the list is consumed inside the helper. Fail has to print with message.c_str(), because %s needs a C string.

The buffer size and the truncation behaviour stay the same, so long messages are still cut at 1023 characters. I could have made Fail call Failure and print the outcome's text, but that builds an Outcome for nothing and links the two more tightly than sharing the formatting does. A test should check that both functions still produce identical text for the same input, including an input longer than the buffer, and that Fail returns the status it was given.